Command-line settings are split today. Some land in the settings record, while EXP/DETERM/STOCHASTIC, GROUPS= and THETA=TIME are written into the shared run state. That state also carries the per-run arrays and counters. RECRUIT= and USEF1 are bare integers with magic meanings (0/1/2, 0/1). As a result, parsing one argument needs the whole run state. It is also unclear what the command line fixes and what the run changes. Every setting the command line fixes should live in one place, read once and constant for the run, with readable values.

Right now applyArgument takes a Control and a RunState. It writes jollyflg, captflg, markflg, recruit and usef1 into Control. determ, mxgrps and thetaflg go into the RunState, which is the mutable state the engine also uses for nper, dim and its arrays. recruit is an int with 0/1/2 and usef1 an int flag. So the argument parser needs the run state only because three settings were put there. applyArguments reaches through the whole Run to get at ctl, rs and console.

I am moving determ, thetaflg and mxgrps into Control as typed fields. determ becomes a bool defaulting to true, because EXP is the default. thetaflg defaults to false and mxgrps to 1; I still need to confirm these match what RunState started with. recruit becomes an enum class with none, binomial and normal, and usef1 becomes a bool. applyArgument then drops its RunState parameter, and applyArguments takes Control and the console stream instead of Run. Keyword precedence stays as it is: later checks win within one argument, so STOCHASTIC after EXP or DETERM still clears determ. The GROUPS= value still needs at least 1 or returns BadGroups, and it is echoed the same way. I considered leaving the fields in RunState and only typing them. But the point is that the parser knows nothing of run state. Control's n, f and sef arrays also belong elsewhere.

Whatever used to read rs.determ, rs.thetaflg or rs.mxgrps must now read from Control or from a copy made at readHead. The named-file reader takes mxgrps, recruit and usef1, so its field types probably need the enum and bool. Comparisons against 1 or 2 elsewhere need a look. Tests should pin down the defaults, that STOCHASTIC clears determ, that RECRUIT=NORMAL selects normal, and that GROUPS=0 fails while GROUPS=3 prints "max groups=3".